Redrawing the 2D map is slow on maps with many blocks, because each block is placed and copied more expensively than its small size warrants. Make this redraw faster while keeping the rendered image pixel-for-pixel identical to what it is today.

Today `Draw2d` calls `DrawBlock` for every block at `60 + b.X * c`, `60 + b.Y * c`. That is a floating-point position, so each block probably reaches `DrawPicture` and goes through the double `ToPixelX`/`ToPixelY` conversion. `DrawPicture` then asks both images for a scanline on every row before each `memcpy`. For a tiny block picture, that per-row and per-block overhead costs more than the copy itself. A cell is a whole number of twips, so I can take `cell` as an int and compute positions in integer twips. An integer `ToPixelX`/`ToPixelY` overload using floor division gives the pixel position. `DrawPicture` is split so that a pixel-positioned entry point exists, and `Draw2d` calls that entry point directly with `mCatalogue.Picture(b.Block_Type)`. Inside the copy, I keep the source and destination pointers and step them by the strides instead of asking for each row.

Equal output depends on three things I still have to check. First, `c` must really be integral. Second, the double conversion must floor, which is why `FloorDiv` rounds toward negative infinity when signs differ. Third, `DrawBlock` must do nothing beyond painting the picture. I also need to look for existing callers of `ToPixelX` that pass non-double arithmetic types, since the new overload could make those calls ambiguous. A test should compare a rendered map before and after the change. It should also exercise `FloorDiv` with negative twips, and draw pictures that are clipped at every edge of the surface.